The XML parser copies the namespaces in scope into every element it builds. A document that nests deeply, with each level declaring one more namespace, makes the total number of copies grow with the square of the depth. A modest input can then use a great deal of memory and time. Such documents should be refused with a clear parse error. Ordinary documents must still parse normally, including ones that declare many namespaces once near the top over many child elements.

Today `inheritNamespaces` gives each new element a copy of `b.pending` and then pushes every namespace from the outer scope (`b.cur->ns`, or `b.top` at the root) that the element's own declarations do not shadow. That is correct per ECMA-357, but the cost is not bounded. With n nested levels, each adding a prefix, element k inherits about k namespaces. The total work and memory is roughly n²/2 retained string pairs, and nothing caps it.

I don't want to cap depth or the number of declarations by themselves. A wide document that declares a few hundred prefixes on the root and has tens of thousands of children is legitimate, and every child really does inherit all of them. So I'll keep two counters in `Builder`: elements read so far, and namespaces inherited so far (the outer count, added before copying). I'll refuse once the inherited total exceeds an average per element plus a fixed start allowance. The allowance lets small documents with a big root declaration through. The check comes before any copies are made, so the refused case allocates nothing extra. `inheritNamespaces` then returns false, and `onStart` has to release the half-built element through a `Hold` and call `stop` with "too many namespaces in scope". Counting `outer.n` overstates slightly when prefixes are shadowed, which is fine for a bound.

Tests should cover three cases. Shallow nesting of a few hundred levels should still parse. Nesting of tens of thousands of levels should fail with exactly that message. A wide root declaring 200 prefixes over 20000 children should parse. Every case must free any nodes it returns.